When a control with an exit check sits inside an MDI child window and holds the focus, pressing on that window's title bar (for example to reach its Close button, or just to drag it) is treated as leaving the control. Its OnExit check runs, and if the check refuses, the press is swallowed. The window frame is not a control and takes no focus away, so pressing on it should run no check and leave focus where it is. Pressing on another control in the same window must still ask the focused control first.

TKxFocusGuard::WouldLeave decides whether a press on a target widget means leaving the focused control. It returns false when there is no target or no focused widget, or when the target is the focused widget itself. Otherwise it finds the TKxExitCheck owner of the focused widget and reports a leave when the target's owner differs. A press on a QMdiSubWindow's title bar reaches the subwindow itself as the target. The subwindow is not under the control's exit check, so the owners differ and the guard runs the check. That is wrong, because the frame never takes focus from a widget inside it.

The fix I want is an extra early return in WouldLeave. If the target is a QMdiSubWindow and it is an ancestor of the focused widget, the press is on the frame holding the control, and nothing is leaving. I limit this to the subwindow that contains the focus. A press on the frame of a different subwindow really does move activation, so it should keep going through the owner comparison. I am not special-casing title-bar geometry or the close button, because the guard only sees the target widget, and the subwindow is what it gets for the whole frame. Whether the Close button really runs no check also depends on any later close handling. That path probably needs a separate look.

The test builds a QMdiArea with one subwindow holding two TKxEdits. The first edit has an OnExit that counts calls and throws EKxAbort. With the first edit focused, a click in the middle of the title strip must leave the count at zero and keep the focus. A click on the second edit must then raise the count to one, and the aborting check keeps the focus on the first edit. That shows the frame exemption does not weaken normal exits.